Every sortable list model (Kandidatenliste, Mahnungsliste, Mitgliederliste, Provisionsliste) carries its own copy of the same row storage, rowCount, columnCount and reordering after a sort. The copies are identical except for the row type and column count, so a fix to one has to be repeated in all. The aim is for this shared behaviour to live in one place, with no visible change to the lists.

Right now each list derives from SortierbareTabelle and keeps its own row list, m_zeilen. Each one implements rowCount as "0 for a valid parent, otherwise the list size" and columnCount the same way with its SpaltenAnzahl. Each also overrides umordnen to build a new list in the order given by reihe. In Kandidatenliste, Mahnungsliste and Mitgliederliste the rows are moved out of the old list; Provisionsliste copies them. Only the element type and the column count differ. A class template over the row type, taking the column count in its constructor, fits better than a macro or a shared free function. It can own m_zeilen and supply rowCount, columnCount and umordnen once. The lists then still keep data, headerData and the sort hooks.

Private nested row structs cannot serve as template arguments in the class's own base list. So Mahnungsliste's struct moves out as Mahnungslistenzeile, Mitgliederliste's as MarkierbareMitgliederzeile, and each class keeps a Zeile alias so its code stays untouched. Kandidatenliste's header needs the same treatment, and its .cpp then passes SpaltenAnzahl to the new base. The new template probably belongs in SortierbareTabelle.h. A test should check that sorting by each column still reorders whole rows, that Mahnungsliste and Mitgliederliste keep each tick with its row, and that row and column counts come out unchanged.